Repairing a lost feed now brings it back, with its items, from the newest backup that holds it. That work can leave a scratch file beside the database. If a run ends partway through, that file stays on disk. The next start already clears leftover restore, copy and move files from ended runs, and rescue leftovers should be cleared the same way. The tests also need to show this.

BackupRestoreTest has its own MarkedOpens backend in an anonymous namespace. It wraps the system disk and, for opens whose name holds a marker, either refuses with an errno or runs an action at the first such open. The record-damage tests now need the same control over opens for the feed rescue. Copying the class there would be poor, and it could clash with a shared definition in the same namespace. So I move it into the common ProgramTest support header, next to the new FrozenFolder helper, and delete the local copy here. That header has to pull in the DOS-error and host-io headers plus utility for std::exchange. The behaviour stays the same, so the existing backup and restore tests that use it through runShell should need no change.

CopiesLeftByRunsThatEndedGoAtTheNextStart lists the files that ended runs leave behind and checks that startup removes them, while a restore copy owned by the still-running init stays. I add a rescue leftover to that list. Its suffix is a bare hex tag, like the move leftover, not one made by owned(). The test pins down that such a file goes at the next start along with the others and that the held file is untouched. I still need to check that the startup sweep actually recognises the rescue name. If it does not, the sweep must learn it, or this test will fail.